The customer behaviour code still reaches game data through the global `g_gameData` pointer. Other subsystems, such as animations, are already looked up through the shared services accessor. These customer paths should get game data the same way, as part of the effort to retire scattered globals. Searching, impulse decisions and type lookups must keep behaving exactly as they do now, including when no game data is loaded.

In `Customer::PhaseSearching`, when the level has no placed object of the wished category, the code marks the wish unbuyable if `g_gameData` is null or `FindBestTypeWithReserve` fails. `ConsiderImpulse` returns 0 early when `g_gameData` is missing. Later it resolves each impulse category to an object type through `PickTypeIndexForCategory` and `GetObjectType`. All of this depends on a free global, while the advisor code already reads `GetServices().animations`. The task is to route these reads through `GetServices().gameData` so game data has a single owner that can be set or swapped in one place.

I'm substituting each access in place rather than caching a local pointer. That keeps the edit mechanical and matches how the other customer and level files are being converted. The null checks stay exactly where they are, so a missing game data object still leaves `wishBuyable_` at 0 in the search path and makes `ConsiderImpulse` return 0. Every other use of `g_gameData` in the customer, level and advisor code has to change the same way, and the global itself probably goes once nothing references it. A test should pin down two cases with the services' game data left null: `ConsiderImpulse` returns 0, and searching without a matching placed object clears `wishBuyable_`. With data present, impulse picks should match what the global-based code produced.